A substitution queued by the server's manager currently happens only once the command delay has fully run out, mid-play. A real substitution should wait for that delay and then for the first dead ball, not be forced on while the ball is live. The network test that checks a queued substitution eventually goes through must reflect this timing.

Right now the test runs frames until the minute reaches minute + SF_KOMMANDO_VERZUG + 1 and then expects player 11 to carry SFS_EINGEWECHSELT and player 3 to carry SFS_AUSGEWECHSELT. That fits a manager that applies the queued substitution as soon as the delay is over. The wanted rule is stricter: it must not be applied before the delay minute, and from then on it waits for the first stoppage. The engine side probably needs the executed-substitution path to check for a dead ball as well as the minute. That part still needs a look.

The test should pin down both halves. First I run frames until the minute reaches minute + SF_KOMMANDO_VERZUG and assert that player 11 is not yet substituted. That catches a substitution made too early. Then I keep running frames until the substitution shows up, with two caps. The frame cap is 20000 and the match-time cap is VERZUG + 15 minutes, so a dead ball should come within that window. After that loop I keep the existing checks on both players' status bits.